The settings file has no say yet over daily copies of the database file, and it has no switch for the history window of every change and the restoring from it. Administrators want to choose where the daily copies go, or turn them off, in the DB section. When they give no folder, the copies should go in a Backup folder beside the database file. They also want History to be an Extra feature that can be switched on like the others. Without these they cannot move backups to another disk or opt into history.

Right now this file reads the DB section's Path and Server keys and nothing about backups. In readExtraFeatures and writeExtraFeatures it handles DragEdit, NowLine, FindList, Repeat, Customers and Warnings. The key constants and the ExtraFeatures struct live in the header next to it, so I add Backups, BackupPath and History there, plus a history bool that defaults to false.

For the backup folder I want a single reader that returns a ready path, not two readers that every caller then has to combine. readBackupFolder takes the database file's path and returns an empty string when backups are off. Backups defaults to 1, and only an exact 0 turns copies off, so a value such as 2 still counts as on. When BackupPath is empty or missing, the folder is "Backup" inside the database file's own directory. I build that with QFileInfo(databasePath).dir().filePath, which means the function needs QDir and QFileInfo. The empty return for "off" is easy for callers to test, and I note it in the header comment.

History follows the existing pattern. It is read with a default of 0, and I add it to the keys table in writeExtraFeatures so it is written only when the stored value differs from the wanted one. I put it after FindList to match where the constant sits in the header. Tests should cover these cases: no file gives /srv/mirvo/Backup for a database at /srv/mirvo/DbPlanner.Mdb, an explicit BackupPath is returned as is, Backups=0 gives an empty string even when a path is set, lowercase section and key names with backups=2 still count as on, and an empty BackupPath falls back to the folder beside the database. The extra-features round trip should also include History.